The main menu can only add accounts on the five legacy networks: AIM, ICQ, MSN, GTalk and Yahoo. Users who have a plain XMPP/Jabber account cannot set it up from the menu. Add an XMPP row that opens an account form, placed just above Quit.

The mainMenu header fixes rowCount at 6 and quitRow at 5, and its comments speak of "five rows" and "six rows". The account rows map onto the accountType values 0 to 4 in menu order. accountType gains xmpp = 5, so the natural fix is to slot the new row in at index 5 and push Quit down to 6. That means rowCount becomes 7 and quitRow becomes 6. I also reword the onMove and onActivate comments so they describe the rows relative to quitRow instead of giving hard counts, which means they won't go stale again.

The onMove wraparound and the onActivate dispatch probably read rowCount and quitRow rather than literals, but the .cpp still needs a look to be sure no 5 is hard-coded there. The XMPP form itself gets a third, optional server field, its own prompt and a submit through addXmppAccount; those live elsewhere. Tests should check that row 5 opens the XMPP prompt, that row 6 returns -1, and that moving from the last row wraps to row 0.